Numbers in fault specifications are accepted too loosely. A whole-number argument takes a leading sign or space, and a hang's seconds take hexadecimal, exponents, "inf"-like spellings, signs or leading spaces, because the C parsers allow them. Only plain decimal digits should be accepted (with an optional fraction for a hang's seconds), so that a typo is refused instead of quietly read as something else.

Right now `Whole` hands the text straight to `std::strtol` with base 10, which skips leading whitespace and takes a "+" or "-". The hang argument goes to `std::strtod`, which also accepts hexadecimal floats, exponents like "1e2" and leading blanks. The checks on `*end`, finiteness and the 0.0005 to 3600 range catch trailing junk and extreme values but not these alternate spellings. I don't want to reimplement number conversion. Instead I'll put a plain shape check in front: the text must be nonempty digits, or, when a fraction is allowed, digits, one point, then digits. Both sides of the point must be nonempty, so ".5", "2." and "1.2.3" are refused (the last because the second part has a point). After that check the existing strtol/strtod calls and range checks stay as they are, and the check also covers the emptiness case the old `argument.empty()` test handled.

Tests should refuse "+2", " 2", "-1", "0x1", "1e2", ".5", "2." and "inf", and should still accept "2", "0.001" and "hang:2". The error message text doesn't change.